Some of the configuration directory resolution still checks and creates directories by going straight to the real filesystem. This happens in the configuration file lookup, the keys directory lookup, and the quiet directory creation used for data and log directories. It ignores the file window the program hands over through useFiles. A substituted file layer, such as one a test installs, therefore cannot see or steer these steps. Every existence check and every directory creation during resolution should go through the program's file window, so that resolution behaves the same as the rest of the program's file work.

Today the resolution code mixes two ways of reaching the disk. Several paths already receive a QXTraskoFiles. initDataDpath, initLogDpath and initKeysInfo all have a files object in scope. Yet the helpers they call do not use it. create_directories_quietly checks qx_leads_to_entry(dir) and then calls Poco::File(dir).createDirectories() directly. The static initKeysDpath and initConfFpath call qx_leads_to_directory and qx_leads_to_file with no window at all. initConfFpathIn, a member, makes the same unwindowed queries, even though the object holds the window given by useFiles.

The cause is that the window was threaded through only part of the call tree. The leaf helpers kept the old one-argument path queries and direct Poco::File calls. Any test or alternative file layer that relies on the window therefore sees only part of what resolution does. For example, the keys lookup in initKeysInfo asks files for the data directory and then asks the real disk for the keys directory and its three files.

The two static functions cannot reach the member files(), so I give them an explicit QXTraskoFiles& parameter instead of having them fall back to a process-wide default. A fallback would only hide the same gap again. create_directories_quietly gets the same parameter and calls files.makeDirectories instead of Poco::File. With that, this file no longer needs Poco/File.h. initConfFpathIn is a member, so it passes files() both to qx_leads_to_directory and to initConfFpath. The header also makes files() public, next to useFiles, with a comment that it is the program's window for every file operation of its tasks. That lets code outside the class reach the same window rather than building its own.

There are edge cases. initConfFpathIn now depends on files(), which raises Poco::IllegalStateException when useFiles was never called. Callers that reach the conf lookup before setting the window will now fail loudly instead of quietly using the disk. I still need to look at the call order of init() and useFiles. create_directories_quietly keeps its early return for an empty dir or an existing entry. It keeps catching Poco::Exception, so a failed creation still shows only in the caller's following qx_leads_to_directory check. That holds only if makeDirectories reports failures as Poco exceptions, which I should confirm. initKeysDpath keeps refusing an empty data_dpath, so the keys directory never ends up relative to the working directory.

Other code has to change with this. The header declarations of initKeysDpath and initConfFpath take the new parameter, and their comments say "as files finds it". The free-form wrapper qx_init_keys_dpath forwards a files argument. qx_rename_file gets the same treatment in its own file. It queries qx_leads_to_entry through files, renames with files.renameOver, and trades its Poco/File.h include for Poco/Exception.h. The path-query tests and the resolution tests pass QXTraskoFiles::defaultFiles() explicitly. The one-argument forms of the path queries are probably going away, so any remaining callers elsewhere need the same update.

The existing tests for ConfigurationFileLookup and KeysDirectoryLookup should keep their exact outcomes when run with defaultFiles. That includes the trailing-slash result, the directory named like a conf file being rejected, the empty inputs returning false, and out staying "unchanged" on failure. Beyond that, a test should pin down that the window is actually consulted. A substitute QXTraskoFiles that reports a directory or file the disk lacks, or refuses to create one, should change what initConfFpath, initKeysDpath and the data or log directory resolution return.